Several boundary behaviours of the analyser card I/O and the readouts are not pinned by the tests, so they could drift without anyone noticing. A Keithley run should leave the range as well as the DAC alone. The analyser mode setter should take only bit 0 of what it is given. A gate-unit setting of zero should count as one unit. A point read for a record the data block does not have should count without writing anywhere. Lens index 6 should give empty lens lines. A value that rounds to zero should print without a minus sign. Time spent serving the window during a wait should count toward the wait.

The existing card I/O tests already check that Keithley mode and "Test (without Analysator)" leave the DAC word at 28008, but nothing says what choosing a range does while the machine is in ModeKeithley. I want selectRange(10, 20) in that mode to leave rig.state.FullScale at 1638.4. Then I switch back to ModeClam and select 819.2 with 500 before the test-without-analyser part, so that part runs with a range that was really chosen in a mode where choosing counts. Whether the range selection code actually skips Keithley today still needs a look. If it does not, it has to.

The control-register test is weaker than its comment. It calls SetAnalyserModeBit(2) under the note "only bit 0 counts", but 2 has bit 0 clear, so a setter that stored the whole value unmasked, or one that always cleared the bit, could both pass for the wrong reason. The 0x0F after SetPassEnergyCode(0xFF) also leans on a mode bit left set by the earlier loop. I want to clear the mode bit explicitly first and expect 0x0E, which shows the pass-energy code stays inside 0x0E. Then SetAnalyserModeBit(3) should give 0x0F and SetAnalyserModeBit(2) 0x0E. An odd value sets the bit and an even value clears it, so both directions of bit 0 are covered.

For gates, GateUnits of 0 is probably either a division hazard or a zero-length gate. The wanted reading is at least 10 ms, so ReadPoint(20, …) has to run two gates. Each gate should show the same strobe traffic, 2 + 18 writes to ports::Strobe, so 2 × (2 + 18) in all. In the same test I pass record indices equal to rig.data.size() and 1000. The counting should still happen, but nothing should be written: the block keeps its size and every CoScan stays as it was. If ReadPoint indexes the data without a bounds check today, that check is what has to change, and it must not cut the hardware sequence short.

In the readouts, the loop over lens indices with no table covers -1 and 5. I add 6 so the upper bound is not only checked at the first missing index. Small negative voltages already print as "- 0.5 V". A raw value of 1 on the 81.92 scale rounds to 0.0, and that should print "+ 0.0 V", not "- 0.0 V". So the sign has to come from the rounded value and not from the raw one. That is probably a change in how computeReadouts picks its sign character.

WaitMs works in 20 ms slices and pumps the window in each one. The open question is time that passes inside the pump. With the pump advancing the clock by 7 ms on every call, WaitMs(30) starting at 421 should end at 421 + 7 + 20 + 7. The pump's time counts as elapsed, and once elapsed reaches or passes 30 the wait ends. It must not sleep a negative or fresh remainder, and it must not fall short of the request. The wait probably has to measure elapsed time from the clock rather than add up the slices it asked for.

The tests should pin all of these down exactly as above: FullScale untouched in Keithley, the byte values 0x0E and 0x0F around an odd and an even mode argument, strobe counts and an unchanged data block for indices past the end, empty lens lines for 6, the unsigned zero string, and the exact end time of the wait.